Three benchmark files each carry their own copy of the code that starts a model, loads the large layout-41 recording and names the CSV output beside it. The copies can drift apart. The shared bench helper should provide this once. The generated recordings and the batch folder should also be removed when the process exits, instead of being left in temp.

Right now the raw-data CSV benchmark, the export benchmark and the FFT benchmark each declare a local QuietHost and a LoadedRecording. Each one runs Form_Load(2026), Dir1_Change, File1_Click and DTLood on largeRecording(41), then sets Text5 to the recording's path with a .csv extension. They differ only a little: the export one also selects Option2[1] and deletes the .cfg and its data file, and the FFT one deletes the moving-FFT window files.

I'll put one LoadedRecording in the shared header and implement it in the helper source. Its destructor removes output. The export and FFT variants derive from it and keep only their extra step, their extra cleanup and, for the FFT one, bytesWritten. For example, csv becomes a reference to output, so it is not removed twice. Copying is deleted because the destructor removes a file. largeRecording's static map gets wrapped so its files are removed at exit, and the batch folder gets the same treatment with remove_all. A check worth making is that every benchmark leaves no .csv, .cfg or window files behind.